The computation-time estimate counts regular steps with its own arithmetic: a 4 m margin in both unit systems and no rounding of the ends. It drifts from the steps the profile actually lays out, especially in English projects. The estimate should match the real step count.

Today EstimatedMilliseconds takes |RowLeft| + |RowRight| + 4 m and divides by 0.25 m or 1/3.28 m. RegularStepPositionsM works differently. It works in display units with a 2 m or 4 ft margin on each side, takes the ceiling of each end, and includes both endpoints. So an English project is charged for a 4 m margin instead of 8 ft, and neither unit gets the +1 or the rounding. I could patch the constants inside the estimate, but the two copies would drift apart again. Instead I'll pull the range computation (start, end, step) into one helper. RegularStepPositionsM will use it for its size check, and RegularStepCountEstimate will expose the count.

The count is exact only up to the accumulated single-precision rounding of the positions. It is not finite for a non-finite right of way, and the estimate already guards that case with isfinite. The tests should pin the count against cases already worked out. For metric with a 15 and 20 m ROW, the ends are -17 and 22, which gives 157. The existing English row case gives 109 steps, and the estimate should agree with that actual vector size.